Restoring a backup today only checks that the file opens with the user's password and has a ledger's fields. A backup with an unreadable page, or with an index that disagrees with its table, passes that check and replaces a good ledger. Restore should refuse such a backup and say it is damaged before it asks the user anything. Checking a whole large ledger takes time, so the window must keep painting while it runs. We also need numbers on how long the full check takes on large ledgers and how long the interface goes without a chance to update.

The benchmark file already sets each engine pass beside a floor: export through the engine beside a plain write of the same bytes, and a ledger backup beside a plain file copy. Restore now checks a backup with SQLite's integrity check as well as the field check. That check reads the whole copy, so it is the slow part of restore, and it needs the same treatment here. The ledgers it runs on come from cachedLedger at the list sizes, 100000 and 1000000 rows.

The engine pass calls LedgerBackup::Restore::checkFile directly rather than going through prepare(). prepare() copies the backup beside the user's ledger and needs a session, and that copy is already measured as a plain file write. checkFile is the exact check prepare() makes: it opens with the password, compares the fields, then runs the integrity check. I give it one TableDatabase for the whole run and benchLedgerPassword() with the cached ledger. If the result is not Usable, the sound ledger was refused, which is a bug, so the pass stops with SkipWithError and does not report a time.

The floor is the integrity check alone. It opens the file through SqliteConnection with benchLedgerPassword() and steps one "PRAGMA integrity_check" statement, expecting a single "ok" row. This goes below TableDatabase, so the difference between the two passes is what the field check and the progress callback add. Anything larger than that points at the wrapper, not at SQLite.

Timing alone does not answer the question the interface cares about. The window cannot paint between calls to whileChecking, so the callback restarts a QElapsedTimer and keeps the longest interval. After checkFile returns I also take the time since the last call, because the tail after the final callback counts too. That maximum is reported as the counter longestWithoutCallMs. If it grows with the ledger size, the progress calls come too rarely, and the integrity code's calling interval needs a look.

One smaller thing: the texts() helper fills rows from the report source. The call that fills a row's file texts is now fileRow, so the helper follows it. Both new benchmarks reuse listSizes, which gives millisecond units and one iteration, since a full check of the larger ledger is too long to repeat. The correctness side, a damaged page or swapped index roots being refused as Damaged, belongs in the restore tests, not here. Those tests should pin that a damaged backup of the user's own ledger is refused before the question and leaves the ledger and its files untouched.